The further-checks pane shows comparison pictures, but there is no way to see a compression map laid over the preview. Users want that map drawn on the preview, with its opacity adjustable. This lets them see where compression artefacts sit in the image and judge them.

Today frmMain's further pane holds lvFurther_, lblFurtherSummary_ and picFurther_. ShowFurtherChecks fills them from an AnalysisReport and shows picFurther_ only when there are pictures. Nothing in the class holds a compression view or an opacity control, so there is nowhere to put the map. I am adding a small widget group built by its own builder, BuildCompressionOverlayTools. It holds a container (compressionOverlay_), a label for the map (lblOverlay_) and a QSlider for opacity (sldOverlay_). A forward declaration of QSlider goes next to the other Qt classes. ShowCompressionOverlay(report) refreshes it, and the code lives in a separate frmMainCompression.cpp so the further-checks file stays focused.

The builder is called from BuildFurtherPane, right after picFurther_ is added. The refresh goes at the end of ShowFurtherChecks, so it runs on every report update. That file probably also has to be added to the build. Edge cases: a report with no compression data should probably hide the overlay rather than leave an old map. The slider's extremes need checking at fully clear and fully opaque. Tests should check that the overlay stays hidden when there is no data, and that moving the slider changes the map's opacity.